Owners of TSock each keep their own copy of the "Socket Closed" text to recognise a close, so the wording can drift apart without anyone noticing. Several places also repeat the same pattern of closing a socket or stopping a listener while swallowing the exception. The table of error names lives only inside TSock, although the number mapping for system errors needs it too. I want one published close text that owners compare against, and one close that never throws and skips a null socket. Error names should come from a single shared table, with the system-error mapping covered by tests.

Today TSock::ErrorName is a long switch from Winsock-style numbers (10004 "WSAEINTR" through 11004 "WSANO_DATA") to names, falling back to "UNKNOWN ERROR". The file also holds a file-local QString InfoSocketClosed with the text "Socket Closed". The server and chat code each define their own `SocketClosed[] = "Socket Closed"` and compare OnInfo text against it. Nothing ties those copies to the text the socket actually sends.

I'll publish the text on the class as a static constexpr QLatin1String, InfoSocketClosed, documented as what a connection reports (kind Close) when it closes for any reason. Then I drop the local constant here. Inside TSock's members the unqualified name should resolve to the class member, so existing reports keep the same wording. I still need to check any free helper in this file that used the old constant, since a class-scoped name won't resolve there without qualification. Tchat::sockInfo and TServer::tempsockInfo switch to comparing against TSock::InfoSocketClosed, and their private literals go. I considered a separate enum or signal for "closed". But owners already key on the text, and the header comment promises that text, so keeping it as a string avoids changing every handler.

The error-name switch moves into a small sockerrors module, and ErrorName just returns sockerrors::name(number). The reason is that sockplatform's mapError turns native errno values into these numbers. Tests that pair the mapping with the names read better when both sides share one table. ErrorName keeps its signature, so callers don't change.

Next is the close helper. The server repeats the pattern in four spots. Sock1Accept closes a surplus connection inside a try/catch of ESockException. disconnectsock does the same guarded by a null check. startListening, after a failed bind, closes Sock1 the same way. closeAll instead calls setListen(false) under a Listen() check. I'll add a free function closeQuietly(TSock*). It returns at once for null. On a listener it calls setListen(false); otherwise it calls Close. It catches only ESockException, because the only thing expected to throw there is an OnInfo handler, and the socket ends up closed anyway. Keeping the listener branch means closeAll can become `if (Sock1->Listen()) closeQuietly(Sock1)` with the same effect as before. The failed-bind path presumably sees Listen() false and still gets Close. It's worth confirming that a failed bind leaves Listen() false, or that path would switch to setListen(false). I'm not swallowing all exceptions: anything else would be a real bug and should surface. In disconnectsock the null handling moves into the helper. The slot fallback via departure stays as is.

Tests change around this. The stream and modes test files each carry a copy of kindName, and one has pattern. These move into the shared test support, along with a helper for building answers. The modes test gains systemErrors, which pins sockplatform::mapError to its numbers and the names those numbers give. The cases are: 0 maps to 0 and gives "UNKNOWN ERROR". EINTR, EAGAIN/EWOULDBLOCK, EINPROGRESS, ECONNRESET, EPIPE (to 10058 "WSAESHUTDOWN"), ECONNREFUSED and EREMOTE map to their listed names. Unlisted codes map to 10000+n below 35 and 11000+n above, and still name no error. That last case guards against an unlisted code accidentally landing on a listed number. The existing errorNames rows should keep passing unchanged against the moved table.

A small tidy-up rides along: TServer::stageInterval goes away. Before removing it I need to check that nothing still calls it.